The ServerSpawnFailed test builds its own uniquely named folder under the system temp directory and deletes it by hand only at the end. If an assertion aborts early, or the folder is still held open, it stays behind. Tests should leave no temp folders, wherever they fail.

Today the test joins temp_directory_path with "vemtra-test-" and a fresh UUID from new_uuid_v4_text, and creates that folder. At the very end it closes the log stream and calls remove_all. If an ASSERT or a thrown exception stops the test first, that cleanup never runs and the folder leaks. The project already has testing::TempFolder, which removes its tree in its destructor. So I let a TempFolder own data_dir and drop the manual close and remove_all. The uuid include then has no use, and temp_folder.hpp replaces it.

There is an ordering question. The ifstream `in` is declared after `temp`, so it is destroyed first and the file is closed before the tree is removed. That order matters where an open file blocks deletion. The destructor is also being changed to retry for a while on every platform, not only under Wine. The test's assertions on the logged message stay as they are. Only the cleanup moves into the destructor.